Building a receiver's HLS wrapper URL currently depends on a process-wide hook that supplies the local server URL. Tests have to install and clear that hook, and controllers cannot say which server they mean. The wrapper URL should be built from the server URL that the caller passes in. With no running server, the remote URL should come back unchanged.

Right now `OVLSDKRoot::receiverHLSURL(url)` takes only the remote URL and gets the local server through global state. The codec tests show this: they used to call `HLSm3u8Proxy::setLocalServerURLProvider` in SetUp and TearDown. The Chromecast test wires `o.hlsProxyURL` directly to `receiverHLSURL`, so it silently relies on whatever provider is installed, not on the `server` it starts. I'm changing `receiverHLSURL` to take `serverURL` explicitly, with an empty string meaning no server. The HLS encoder also gets the server URL explicitly, which removes the global provider. A global only pins one URL for the whole process and leaks between tests.

In this test file, the cast test now passes a lambda that forwards `server.server->serverURL()` along with the URL. The no-server test passes "" and still expects the origin URL back unchanged. On the production side, the controller's `hlsProxyURL` should look up the built object's current http server through a weak reference and pass "" when it or the server is gone.